The image-tools benchmark times the export of a rounded PNG from a 6000 x 4000 photo against ImageMagick only, and reports time alone. The export is moving to a PNG writer that works band by band to keep memory small, and the benchmark can neither show that nor catch it writing wrong pixels. I want it to compare against vips as a faster reference and measure the export's peak memory, at several photo sizes up to 96 megapixels. It should also check that the exported file matches Qt's own writer and report file sizes, so speed gains cannot hide a broken or bloated file.

Today the bench chooses the photo through the page, changes options, exports a rounded PNG with radius 100 on a transparent background, and times it against ImageMagick's convert and against Qt's own PNG write of the same shaped image. The report's target for the export is at most half ImageMagick's median and at most 1.2 times Qt's write. Nothing measures memory, nothing confirms the written file is correct, and everything happens at one size, 24 megapixels.

The export is becoming a band-wise writer, SaveExportPng with its own PNG encoder, meant never to hold the full-size image. That claim needs numbers. ImageMagick is a weak bar for speed, so I want vips beside it, doing the same work: a rounded-rectangle mask rendered from an SVG with rx and ry of 100, its alpha taken with extract_band, joined to the photo with bandjoin and saved as PNG. The target then becomes at most 0.6 of vips's median. vips becomes a hard requirement, like convert, with a message naming Debian's libvips-tools when it is missing.

For memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM, so taking VmRSS before the export, resetting, and reading VmHWM after gives the peak around the export alone, plus its growth over the process size. This only works on Linux and reads 0 elsewhere, which the comment should say. One trap: the run currently builds the shaped image for Qt's write once before the loop, so it would sit in memory during every export and inflate the peak. I move it inside the round, after the export, so only the export's own allocations count. The report relates the peak to the decoded 6000 x 4000 x 4 bytes image, so a ratio near 1 or above shows a full copy is still being made.

Scale comes from a second pass at 3000 x 2000, 6000 x 4000 and 12000 x 8000. The smaller and larger photos are made with vips resize, because ImageMagick's default limits refuse 96 megapixels, and are reused when QImageReader already reports the right size. Each is chosen through the page as a user would, so the "before" figure includes the page's own copy and the peak is honest about the whole process. Each scale export writes under the photo's base name, so ExportPng takes a base name; otherwise it would overwrite photo-Png.png, whose size I report against ImageMagick's and vips's outputs after the timed rounds.

Correctness is checked once, in the first round and outside the timing: the exported file read back must equal the shaped image converted to ARGB32, which is what Qt's writer stores, and when pngcheck is installed it must accept the file. A mismatch prints in capitals in the report, so a fast but wrong export cannot pass quietly. The per-round log line gains the peak and the vips time, and the ratios line gains export against vips.

This program is a benchmark rather than a test, so the check it pins down is that pixel equality and pngcheck verdict, alongside the timing table and memory figures. The finer properties of the writer, such as bands joining into one zlib stream and banded exports matching Qt's writer for rectangles and circles over transparency or a colour, belong in the unit tests beside the encoder.